The library's public headers mark no symbols for export, so the library can't be built as a shared library with hidden default visibility. It also can't be built as a Windows DLL, where the USB interface, SLCAN interface, exception type and adapter-description check would not be reachable by client code. The public API needs to be exported consistently across all headers, including this one. The private implementation structs should stay internal.

Right now this header declares NoCompatibleDeviceException, the free function isKinetraAdapterDescription, USBInterface with its nested USBInterfaceImpl, and SlcanInterface, all with no visibility annotation. If the build hides symbols by default, or produces a DLL, none of these are usable from outside the library. The base class Interface is in the same situation, and so are the device proxies and the serial classes. The fix is one shared export header providing a KINETRA_API macro for public entities and a KINETRA_LOCAL macro for internal ones. Every public header includes it and applies the macros the same way. Using one macro across all headers avoids duplicated platform conditionals in each file.

In this file I annotate the exception, the free function and both interface classes with KINETRA_API, and the forward-declared USBInterfaceImpl with KINETRA_LOCAL, as is done for InterfaceImpl. The exported classes need a matching treatment. USBInterface derives from Interface, and SlcanInterface from USBInterface, so the whole base chain must be exported. Otherwise vtables and typeinfo won't resolve across the library boundary. The exception has to be exported so clients can catch it by type; if its typeinfo is hidden, a catch in client code may not match.

The export header itself and the build flags (hidden visibility, the define that switches between export and import) still need a look. A test should link a client against the shared build, construct an SlcanInterface, call isKinetraAdapterDescription, and catch NoCompatibleDeviceException thrown from initInterface().